When a game is converted or bundled into a directory, the Windows compatibility library that ffi needs is not placed beside it, so the game only finds those Windows libraries on machines that have an engine installed. Converted and multi-file bundled games should carry that library with them. Single-file bundles should stay one file.

Right now the convert and bundle commands write the packaged game, the desktop entry and any assets, but nothing copies libvxwin32.so. It sits next to the engine binary, so a game moved away from that install loses ffi access to the Windows libraries. I'll add a helper beside write_packaged_game and copy_game_files. It looks for the library in the engine's parent directory and copies it into the output directory, overwriting any existing copy. It returns the destination path, or nothing when the engine ships no such library, so callers can print a note only when the library was found.

There are two edge cases. If the output directory is the engine's own directory, the source and the destination are the same file. I check fs::equivalent first so copy_file isn't asked to overwrite a file with itself. I also create the output directory before copying. Convert copies into the output's parent directory. Bundle copies only when the bundle is not single_file, which keeps that artifact one file. Tests should check four things: the copy with overwrite, the missing-library case, the same-directory case, and that single-file bundles get no copy.